The FTP client hands the capture scan whatever names a server lists. Entries holding "/", backslash, ".." or control characters reach callers as if they were plain names. A folder that links back to itself, or appears under two paths, can make a scan list the same tree again and again. There is also no way for a source to insist on TLS when the server never offered it before, and a password login without TLS is logged only at the detail level. Listings should hold only plain names, the scan should be able to recognise a folder it has already listed, and a source should be able to require TLS, with plaintext logins visible in the normal log.

Today `List` parses the body into a plain `QList<WIN32_FIND_DATA>` and applies the wildcard pattern with `removeIf`. Nothing else is kept. The header tells callers that names come from the server and leaves checking them to the caller. `Connect` builds `net::ServerTls` from the host, the port and whether a password is given. So TLS is enforced only when the server offered it at an earlier login. `runCommand(verb, remotePath)` reports success and nothing more, so the client has no way to read what a command like MLST answers.

The folder scanner needs three things the client cannot give it now. First, it needs to know which names were dropped, so it can log them. Second, it needs each entry's identity (the MLSD "unique" fact), and the identity of the top folder, so it can list each folder once per pass even when links give one folder several paths. Third, it needs a switch that makes TLS mandatory for a given source. I plan to have `net::parseListing` return a structure with `entries`, `uniques` and `refused`, and keep the last two on the client as `uniques_` and `refused_`. `itemUnique(index)` and `refusedNames()` expose them. Filtering by name belongs in the parse layer, so every caller gets plain names without having to remember a check. The header comment should say that, while still telling callers to check a name before making a local file name of it.

`uniques_` is a list parallel to `listing_`, so the pattern filter can no longer use `removeIf` on the entries alone. I'll walk the parsed entries by index and copy each match together with its unique. The refused names carry over unchanged, because they were refused before any pattern applied. `List` clears all three lists on entry. It also stores `refused_` before the empty-listing early return, so a folder whose every name was refused still reports them. `itemUnique` returns an empty array outside the range, mirroring how `Item` returns an all-zero record.

For the top folder I add `folderUnique(path)`. It sends MLST through `runCommand`, which gains an optional `QByteArray* responses` defaulting to `nullptr` so existing callers stay as they are. The facts come on a line that starts with a blank after "250-Listing". I take the first such line, trim it, and pass it to `net::mlsdFact` for "unique". The function returns empty when the object is busy, not connected, or on a server without MLSD (`session_->mlsd` false), and also when no fact is given. In those cases the scanner falls back to paths.

`RequireTLS` is a public member, false by default so behaviour stays as it is. `Connect` passes it as a new argument to `net::ServerTls`, and the header comment documents it next to the existing refusal with ERROR_INTERNET_SECURITY_CHANNEL_ERROR. The logging note changes too: Connect's refusals and password logins without TLS go to the normal level. `ServerTls` itself and whoever sets the member from the source configuration still need a look.

Tests should pin down several things. Uniques must stay aligned with entries after pattern filtering. Refused names must survive when no entry remains. `refused_` and `uniques_` must reset on each `List`. `folderUnique` must read the indented fact line and return empty without MLSD. With `RequireTLS` set, a password login to a server without TLS must fail with the security-channel error.